The test helper that saves a surface as a PNG carries its own private encoder: CRC table, chunk writer, stored zlib stream and file output, all hidden inside the helper. We now want a snapshot tool that opens an effect, runs a fixed number of steps and saves the window as a picture. That tool should not get a second copy of the PNG code. Test pictures and snapshots should come from one encoder, so both produce the same format and a fix to one reaches both. The helper should keep saving the same pictures as it does now.

Today WritePng does everything itself. An anonymous namespace holds a CRC-32 table and function, a big-endian writer, a chunk writer and ZlibStored, which wraps the raw scanlines in stored deflate blocks of at most 65535 bytes and adds an Adler-32 trailer. WritePng builds the signature and IHDR, then a PLTE for surfaces of 8 bits per pixel or fewer. It then writes the rows, each with a zero filter byte, wraps them in IDAT, adds IEND, and writes the buffer with fopen and fwrite. None of that can be reached from outside this file.

The snapshot tool needs the same encoding. The project's png library under tools/png, which the helper can include as "tools/png/png.h", offers two entry points: png::WriteRgb for a width, a height and one 0xRRGGBB word per pixel, and png::WriteIndexed for a bit depth, packed rows and a palette of such words. I will make WritePng a thin adapter over them. The helper keeps only what knows about platform::Surface, and every byte-level detail goes. I am not moving the encoder into a shared header as it stands, because that would tie the format code to the testing namespace and to gtest, and the tool should not depend on those.

For surfaces above 8 bits per pixel, I collect surface.RgbAt(x, y) row by row into a vector, reserving width times height, and hand it to WriteRgb. For indexed surfaces I keep the palette logic exactly as it is. There are 1 << bpp entries. If any colour-table entry differs from the first, the real table is used, padded with default entries past its end. Otherwise a grey ramp of i * 255 / (count - 1) is used, so a surface with an unset table still comes out readable. Each colour becomes a 32-bit word, through platform::PixelWordOf for table entries, which probably packs red, green and blue the way WriteRgb expects; I should check its byte order. Greys become grey * 0x010101.

The rows are still the surface's own bytes, (width * bpp + 7) / 8 per row, because PNG also packs sub-byte pixels high bits first. I now copy them without the filter byte, so the library must add the per-row filter byte itself. I need to confirm that WriteIndexed expects tightly packed rows of exactly that length, and how it treats any padding bits at the end of a row when the width is not a multiple of 8 / bpp. The function still returns false when the file cannot be opened or written, as long as the library reports that the same way.

Other pieces have to follow. The test target's build rule needs a dependency on the png library. Standard includes such as <array> and <memory>, which only the removed code used, are probably no longer needed here and may be dropped once I check. On the effect side, the window-opening and set-up steps of RunEffect become a shared helper, so a new OpenAndStep can run a fixed step count without a key check and leave the window open for the snapshot. That part already has its own declaration and comment.

A test should write surfaces at 1, 2, 4 and 8 bits per pixel and at a direct-colour depth, decode the files, and compare pixel colours with RgbAt. It should include a width that leaves a partial final byte, and one case whose colour table is uniform, so that the grey-ramp fallback is pinned down. It should also check that an unwritable path returns false.